The sound editor still treats a TR2/TR3 level's samples as read-only because they live in the MAIN.SFX all of that game's levels share. Adding, replacing, copying or removing sounds in such a level is refused outright. These commands should work by writing to the MAIN.SFX beside the level. They should be refused only when no MAIN.SFX sits beside it, and that error should say so.

Today the sample store for TR2/TR3 is the MainSfx home, marked read-only. Every writing command stops early with a message that the level's sounds are in MAIN.SFX, which every level shares. I am making that home writable. WriteLevel takes the level's TMainSfx and saves through SaveLevelWithSfx, which writes MAIN.SFX first with any images the level names that MAIN.SFX lacks. RemoveSample and the writable-samples check get the same handle. The commands open MAIN.SFX mapped and read only the images they look at. That is also why LevelSampleFormat now stops once one format covers more than half the samples.

The only refusal left is a missing MAIN.SFX beside the level. The CLI tests need new expectations. In the refused-operations table, adding to level2 now expects "MAIN.SFX, que no se encontró", like extract already does. In the MAIN.SFX play/extract test, add and replace on a level with nothing beside it must fail with the shared not-found fragment. They must leave both the level and other.sfx byte-for-byte unchanged. other.sfx was only named with --sfx for reading, and it must never become a write target. Appending to a file the user pointed at for playback would quietly change another game's sounds.